When a BNRY frame is refused for exceeding the payload bound, the connection ends with NS_ERROR_OVERFLOW. Apart from that, the only line is the protocol's own debug log, so shipped log settings record nothing. An operator with the trace off should still get a line with the peer address, the frame size and the bound, as for other links ended for memory.

Today frame_parser compares the frame size w against b->max_payload when that bound is nonzero. Past the bound it calls ns_bnry_log, sets conn->parser_error to NS_ERROR_OVERFLOW and returns -1. ns_bnry_log only reaches ns_bnry_on_log, so with the shipped switches the overflow leaves no trace. The layer already has a path for records ended for memory: ns_detail::end_line with end_memory, delivered through ns_on_log_end. I'll call that just before setting parser_error. The line reads "BNRY frame of %u bytes past its bound %u: NS_ERROR_OVERFLOW" with w and the bound, and I'll keep the existing debug log. That needs ns_internal.h. The WebSocket too_big path gets the same treatment, and the ns_on_log_end doc comment should list both cases.

A test should set ns_on_log_end to capture lines and clear them before each vector. With the bound at 16, it should expect exactly one line "BNRY frame of 17 bytes past its bound 16" for the overflow case and none for the others.